The free helper that turns a `Py_ssize_t` into a Python int object is named `index`. That name clashes with common identifiers such as `std::index`-like names, local variables called `index`, and POSIX `index()` from `<strings.h>`. It also reads as if it indexes into something. The helper should carry a name that says what it produces, and every call site in native_merge should keep behaving exactly as it does now.

Right now `index(Py_ssize_t i)` wraps `PyLong_FromSsize_t` in `steal` and returns a `py::object`. The slicing code in `native_merge`'s `build` lambda uses it to pass `keep`, `settled` and `height - settled` to polars' `slice`. The name is the problem. On some platforms `<strings.h>` declares a C `index(const char*, int)` in the global namespace, which can make overload resolution or reading the code confusing. The name also hides that the function converts a value and does not look anything up. I am renaming it to `as_int`. That mirrors how the `ZK_INT(0)` constants are used beside it and makes clear that the result is a Python int. I am not reaching for a macro like `ZK_INT`, because that appears to be meant for constants and these values are only known at runtime.

The change is a pure rename. The body and the slice arguments stay the same, so the Whole and Recent compaction paths produce identical frames. I still need to search the rest of the file and any other file that might call `index` to catch remaining references, since a missed one could quietly bind to another `index` or fail to compile. No new behaviour needs testing. The existing merge tests that cover the Whole and Recent branches should pass unchanged, and a clean build is the main check.